Message boxes are tied to the window system: the engine code that shows them cannot build or run without SDL, and the text reaches standard error only when no window system exists. The text should always be written to standard error, with a window box appearing only when the program provides one.

Today the header promises a box in a window when a window system exists, and standard error only in tests and headless runs. That probably means the message box code reaches SDL itself, which keeps SDL in the engine libraries. I am already removing SDL from those libraries: KerbTexture gets a release callback and the image lists switch to TScreenDevice. A second problem is that a shown box leaves no trace on standard error.

My plan is to always write the text to standard error and add a function-pointer hook. The SDL platform library supplies a shower in MessageBoxSdl.cpp, and main installs it right after InstallStopSignals. I do not reuse SetMessageHandler, because tests replace that handler to capture boxes, and the window box is a separate concern. Boxes should still be skipped once a stop is requested. With a null hook or a dummy video driver, only standard error gets the text. The build files also need a look. Tests should check that with no hook only standard error gets the text, that a fake hook is called once per box, and that a capture handler still sees every box.